Two workarounds in the browser code explain their engine faults only loosely: the window-recreation issue and the occasionally dropped web load. Neither comment says which Qt and WebEngine version shows the fault or how to reproduce it. Without that, a maintainer cannot tell when a workaround has become unnecessary after an upgrade. The comments should name the affected version and give a concrete way to confirm the fault still happens.

Two comments describe workarounds. The first, above ComposeWindowForViews, says a window shown without a quick view gets recreated when the first view arrives. It blames "Qt 6.4" and offers as evidence only that keys typed while the engine starts are lost. The second sits in WebEngineBrowser::load, before the single-shot timer that reissues a web load if it has not started within kStartCheckMs. It says "the engine" sometimes drops a load that arrives while the previous page commits. Neither comment names an exact version or a repeatable check, so nobody can judge whether the workaround is still needed after upgrading Qt. I am changing only the comments, not the code.

For the window case I name Qt 6.4.2 on xcb, because the native-window recreation is platform-specific. I also point to the end-to-end test TypedBeforeTheEngineIsUp in tests/e2e/test_startup.py and say that removing the placeholder makes it lose the first keys. That test probably exists already; I still need to confirm its name and path. For the load case I name Qt WebEngine 6.4.2 and describe the check: enable the tovrin.browser.debug logging category, run lookups in quick succession, and watch for the "load not started; asking again" trace. I need to confirm that this message text matches what the timer callback actually logs. Behaviour stays the same, so no new test is needed.